Saving a tone as a WAV file from the tone tips window appends ".wav" to whatever name the user picked and writes the file there. Nothing stops that path from being the data file that is open right now. Choosing the output path should follow the same rules as the other export commands, so that an export cannot overwrite the open file.

Right now SaveWav takes the path from prompter.saveFileName and returns if it is empty. Otherwise it adds ".wav" when the name doesn't already end with it (case-insensitive) and passes the result to WriteToneWav. The channel CSV export does the same extension fixup by hand, so the two exports drift apart. Neither one checks the final path against host_.context().model.CurrentFileName. I want both to call one shared helper, ChooseOutputPath. It takes the raw answer, the extension, the current file name, a catalogue and the prompter, and returns an empty string when the user cancels or the choice is refused. The early return on an empty path stays.

The helper needs a catalogue to word any refusal. This window builds its own from language_ and not from the context, so I create that catalogue before the prompt. The error branch later reuses it. A test should pin three cases: "tone" becomes "tone.wav"; "X.WAV" keeps its case and gets no second extension; a chosen path that ends up naming the open data file writes nothing. How the helper tells the user when it refuses still needs a look.